When a song that has a melody track ends with scoring switched on, no score appears. The stage simply moves to the next reserved song, so the singer never sees how they did, and the per-syllable results are never kept on the lyric. After such a song ends normally, the score window should open over the stage, with the details window when the user asks for it. The next reserved song should start only after that window closes. A song broken off early should still give neither a score nor the next song.

Today DoKaraokeStop turns off the lyric timer and hands over to the panel's OnMusicStop. That resets the lyric and, unless the song was broken off before two thirds of its syllables, calls PlayNextReserved. ExibeScore and TimerScoreTimer already exist, but nothing reaches them from a song stop. The timer handler only stops itself, calls update() and starts the next queued song. The scoring path is stubbed, so the singer sees no score.

The panel has to choose between the score and the next song. It needs to know whether the song was broken off early, and it must read that before it resets the lyric. I will therefore move that check ahead of the reset. Only then, and only for a song with a MelodyTrack and scoring on, will it call ExibeScore. On the stage, ExibeScore marks a score as pending and disables input on the stage and the panel. TimerScoreTimer then collects the lyric's syllables and the score options, and runs the windows through an injectable RunScore service, with the program's own modal windows as the default. It writes each syllable's ratio and points back into the lyric, and only then continues the queue. I considered starting the next song at once and showing the score over it. I am rejecting that, because the window would then score the wrong lyric. So PlayNextReserved has to refuse to run while a score is pending.

The measurement must be complete before anything scores. If the microphone-off timer is still running when the song stops, I fire MicrophoneTimerTimer right away. Left running, it would stop the next song's microphone. Otherwise I call StoreMeasurement, so the syllable being sung is not lost. The difficulty factor is read when the window opens, so if the user picks "Sem pontuação" in the meantime, the window shows 0. Input is re-enabled just before the modal windows open, since they block the stage themselves.

Several edge cases need care. TimerScoreTimer may be called when its timer is not active, so it should return early in that case. The modal windows can outlive the stage's destruction, so FDestroying has to be checked again after they return. The write-back loop should stop at the smaller of Count() and the syllable vector's size. One thing still needs a look: OnMusicStop calls ClearAll on the lyric before the score is read. I need to confirm that AllSillables still carries the sung results afterwards.

The header needs the RunScore service, ScorePending and MicrophoneTimerActive accessors, and the new private members. The stage test should install a RunScore stub that returns 0. Where it plays to the end of the first song, it should assert that ScorePending is true. It should then drive TimerScoreTimer and check that Marcha_Soldado.kar plays and the queue is empty.